Saving a large item table is slower than it should be. The writer that builds the comma-separated output appends field by field to a caller-owned byte array. That means many small appends and a lot of per-call overhead. Saving a big file should be fast, with little per-field cost, and the output bytes must stay exactly the same.

Today FieldWriter holds a reference to a QByteArray that the caller owns and calls append for every quote, comma, number and line end. DataFile::encode does reserve ahead of time, but the calls still go through QByteArray's append path for each piece, and the single-digit flags, which are most of the numbers, each build a temporary from QByteArray::number. I want the writer to own its buffer instead. The constructor takes a size hint, and I keep a used count separate from the array's size. A private helper will hand out room for n bytes and grow the array to at least double when the hint falls short. Fields are then written with memcpy, and digits 0–9 get a fast path. take() shrinks the array to the used length, resets the state and returns the bytes.

Callers change to match. SettingsFile::encode uses the default hint and returns take(). DataFile::encode passes its estimate directly: the stored bytes plus 39 per record, where before it reserved 40 per record. The edge cases are an empty text field, where memcpy must not read a null pointer, negative numbers, and values of 10 and above, which still go through QByteArray::number. A test should pin down output identical to before for empty fields, flags of 0, 9 and 10, doubles, and a hint that is too small so the buffer has to grow.